Several Qt peer controls don't behave like their native counterparts when it comes to the keyboard. A read-only memo reached by Tab shows no caret and can't be selected with Shift+arrow keys, unlike a read-only edit, so nothing shows that it has the keyboard. A combo box's edit part keeps showing its text selection after focus moves elsewhere, and setting a selection while unfocused highlights text anyway. A control that fills its list on drop-down also opens with a stale or empty list. These should match native behaviour.

Today SetReadOnly on the memo peer only calls SetEditReadOnly with the memo and its viewport. For a QPlainTextEdit-style widget, going read-only probably drops the interaction flags to mouse selection only, so the keyboard neither moves a caret nor extends a selection. I'll restore Qt::TextSelectableByMouse together with Qt::TextSelectableByKeyboard after the read-only call, and only when the keyboard flag is missing. I'll wrap the call in WithoutRepaint, because there is an existing test that the read-only switch doesn't repaint an unfocused memo. Going back to writable needs nothing extra, since SetEditReadOnly presumably restores the editable flags. Typing must still change nothing, and the flags I'm setting don't include editing.

For the combo, SetSelection currently selects in the line edit whenever anchor and caret differ, even without focus. I'll make it collapse to a plain cursor position unless FCombo has focus. I also need TComboWidget to deselect on focusOut. The deselect runs under TPush so the peer doesn't report it back as a user change. The exception is Qt::PopupFocusReason: the box's own popup briefly takes focus, and clearing the selection then would lose it while the list is open.

The drop-down notification currently fires after QComboBox::showPopup. A control filling its items in PeerDroppedDown is too late by then, because the popup has already sized itself to the old items. I'll swap the order so the notification comes first, still guarded by Pushing. The notification for closing stays after hidePopup.

The tests should check these cases. SelectAll on a focused combo shows the full text selected. Focusing another edit clears that selection, and SelectAll while unfocused selects nothing. The read-only memo has the keyboard flag, and Shift+End selects "Line one". Pressing x leaves the text unchanged.